Headless plan runs print each step's outcome line to the terminal with the step name, location and failure reason copied raw. A plan file or device text with control or non-printable bytes can garble the output. Outcome lines should show such bytes escaped, as error messages already do.

StepOutcomeText builds the line "tarvix: step '<name>' (<where>): <verdict>" by concatenating r.name, the result of Where(r, source), and r.reason unchanged. The name and the location come from the plan file. The reason can come from a device. None of these pieces is trusted, so any raw byte in them goes straight to the terminal. The comment I'm adding records the rule: these texts are escaped the way error messages are. I'll use the existing ShownBytes helper from platform/byte_text.h, which is probably what the error path already uses.

I'll escape each untrusted piece on its own: the name, the Where result, and the reason in both the skipped and the failed branch. I won't escape the whole assembled line, because that would also run over the fixed "tarvix:" text and the quotes. The literal "pass" stays as it is. A test should give a name and a reason containing control bytes and check that the output line holds only escaped forms, and that passing steps still read "pass".